TBitmap's private helpers don't follow the class's naming convention. Private members are lower camel case elsewhere (copyPixelsTo, pixelAt, replaceStorage), yet ApplyPaletteRule and Notify are capitalised like public API, and TPicture has its own capitalised Notify. Separately, the public OneBitTable is an inline wrapper around a near-identically named private oneBitTable. Names should show at a glance what is public, and the redundant indirection should go.

Today TBitmap declares three private helpers whose casing is inconsistent. ApplyPaletteRule and Notify look like public API even though they are private. oneBitTable is correctly lower-cased, but apart from copyPixelsTo its only caller is the public OneBitTable, which forwards to it inline. TPicture has its own private Notify with the same problem. I want one convention: public members are capitalised, private ones start lower case. So ApplyPaletteRule becomes applyPaletteRule, and Notify becomes notify in both TBitmap and TPicture. The one-bit table logic moves straight into the out-of-line OneBitTable, and the private oneBitTable goes away. I considered keeping the private helper and renaming the public one instead, but that would break callers of a public name for no gain. A single public function with the body behind it is simpler.

Every call site must follow. That means convertToDevice, both returns in convertToIndependent, Canvas, TakeStorageFrom's notice loop, copyPixelsTo's pf1bit branch (which now calls OneBitTable directly), and TPicture::Assign, including the listener lambda it installs on an owned bitmap. Other callers of the old names probably exist elsewhere and still need a search. Behaviour should not change at all. The existing tests for the palette rule, the pf1bit colour table and change notifications count should pass untouched, and that is what I would rely on.